A label sheet validates only that sizes are above zero and labels fit. Nothing bounds how large it can be, so a sheet with a million columns or a page a kilometre wide is accepted and handed to rendering. Such sheets should be refused with a clear one-line message that names the limit. A sheet exactly at the limits must stay usable.

Today labelSheetProblem rejects fewer than one column or row, non-positive page or label sizes, negative margins, overlaps and labels past the page. Its positive checks use `!(x > 0)`, so NaN is caught there. There is no upper check at all. A sheet whose dimensions are all consistent but huge, such as 1e6 mm labels on a 1e6 mm page, passes and reaches drawing and file output. I'll use the bounds declared next to LabelSheet: kMaxSheetSideMm at 2000 and kMaxSheetLabelsAcross at 1000. The object checks in the fill code share the side bound, kMaxSheetSideMm.

The grid-count check goes right after the minimum check. It uses a strict `>`, so exactly 1000 is allowed. The side check goes after the positivity checks and applies std::max over the page and label dimensions, again with a strict `>`. Each message comes from QCoreApplication::translate under "LabelSheet" and carries the bound through arg. The side bound is formatted with millimetres() so it prints as 2000. Because these checks come before the overlap and page-fit checks, an oversized sheet is reported for its size and not for some side effect of it. Tests should cover a page height of 2000.01, a 1e6 mm label, and 1001 columns. They should also confirm that a 2000 mm page holding 1000 × 1000 labels of 2 mm gives an empty problem.